Running a command directly on the dispatcher makes callers declare an empty reply, pass it in by reference, and then check a separate boolean to learn whether the name was known. Nothing stops a caller from reading that reply when the name was unknown. Running a command should hand back its reply, or plainly nothing for an unknown name, so that such a misuse cannot go unnoticed.

Today `Dispatcher::run_now` takes a `CommandReply&` out-parameter and returns `bool`. When the name is unknown it returns false and leaves the reply untouched. When the name is known it assigns either the entry's result or an "unexpected" failure from the catch-all. The pool task in `dispatch` default-constructs an answer, calls `run_now`, and ignores the bool. This works only because `dispatch` has already looked up the entry. The out-parameter also needs a default-constructible `CommandReply`, and the reply type seems to be moving toward being built only from `fail(...)` or a real result.

Returning `std::optional<CommandReply>` ties the reply to its existence. Both paths can return directly from inside the try/catch, and the unknown name becomes `std::nullopt`. I'm keeping the lookup in `run_now` rather than passing the entry in, so that outside callers still get unknown-name handling. In `dispatch` the optional is dereferenced without a check. That is fine because the entry was already found by the same name. The header needs `<optional>` and its comment updated, and the test helper `call` and the unregistered-state test need to check the optional. The tests should pin down that a known command yields a value, including the "unexpected" and missing-state failures, and that an unknown name yields no value.